When a patch dump from the pedal stalls part-way, the loading window closes and the page quietly shows a short patch list. Users can then take that list for all of the pedal's patches. They should be told that the dump is incomplete and that reconnecting the pedal reads everything.

At present `dumpStalled` ends by calling `closeLoadingWindow()` and says nothing more. The page is left holding only the records that arrived, and nothing marks the list as partial. The export and import paths are getting a guard that refuses "all patches" when the set is short. The user should still hear about the shortfall when it happens, not only later from a refused export. The message text is declared alongside MainContentComponent's class declaration as `dumpIncompleteMessage`. I show it with `Dialogs::showMessage`.

I post it through `MessageManager::callAsync` instead of showing it inline. That way the loading window has already gone when the dialog opens, and we don't run a modal loop inside the stall handler. The lambda captures a `LinkSession` made at stall time. If the pedal is unplugged, or replaced, before the message runs, `isCurrent()` fails and the message is dropped, because telling the user to reconnect a pedal that isn't there would mislead. A test should check that a stalled dump tells this message once, and that a disconnect before the async call runs suppresses it.